The store's own methods call one another through `self` so that subclass overrides and instance variables that hide a method still take effect. Today every such call runs the full attribute lookup and allocates a bound method. Walks over the instance dict also call `self._skip()` once per key, which builds a list each time. On plain instances this is slow for no benefit. I want the common case to be fast while giving exactly the same results whenever a subclass overrides a method, hides it, customises `__getattribute__` or `__dict__`, or uses unusual keys.

Right now `call_method` always goes through `PyObject_VectorcallMethod`, and `instance_dict` always reads `self.__dict__` with `PyObject_GetAttr`. The walks in the view, clear and export code call `is_skipped(self, key)` for every entry (in export, for every entry that is not a nested store), and that runs `self._skip()` each time. There is also a layout problem in `call_method`. It puts `self` at `stack[0]` and passes `stack` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. That flag tells the callee it may write the slot before the first argument, and no such slot exists. The comment claims one is there, but the code does not reserve it.

My plan is to do the resolution myself and fall back to the literal path whenever the answer could differ. The new `dispatch.hpp` provides `own_method`, which returns our function object only under a few conditions: the type keeps object's attribute lookup, the name resolves on the type to one of our functions, and the instance dict has no entry hiding it. It also reports whether `self` goes in front, which is false for the static `_skip`. In `call_method` I change the layout to a spare `stack[0]`, with `self` at `stack[1]` and the arguments after it, and I make the array one slot larger. With `bind` set I vectorcall the function from `stack + 1`. Without it I call from `stack + 2` with one fewer positional argument, and `stack[1]` becomes the spare slot. Both calls keep the offset flag honestly. A negative `bind` means an error is already set. I hold a reference to `fn` across the call because the borrowed pointer could otherwise be dropped while the call runs. For `instance_dict`, when `dict_is_plain` holds, `PyObject_GenericGetDict` gives the same object as `self.__dict__` without the lookup.

For the skip rule I prefer a small stateful `SkipRule` over rewriting `is_skipped`, because the resolution can only be cached between points where no Python code runs. `test` checks whether `_skip` resolves to our own function (`is_own_skip`) and stores the answer as `Own` or `Other`. For an exact `str` key under `Own`, it compares the key with the four setting names. It tries pointer identity first and then `PyUnicode_Compare`, after rejecting any key whose length is not 6. A key of any other type resets the state and goes through `is_skipped`, because its `__eq__` or `__hash__` may run code. Callers must call `invalidate()` after anything that may have run code: `entry_text` calls `str`/`repr`, and `to_dict` may hit a nested export, a sequence conversion or a metaclass.

Edge cases I have to cover: a subclass defining `_skip`, an instance variable named `_skip` or named after another method, a `__getattribute__` override, a property or other replacement for `__dict__`, `str` subclasses used as keys, and `_skip` being rebound in the middle of a walk by a `__repr__`. Calls with keyword names need `npos` computed before the offset is applied, and that is unchanged.

Tests should check that each of those overrides is still honoured, that rebinding `_skip` during a walk takes effect for later keys, that setting names are still excluded from views, clear and export, and that errors from the lookup propagate.